The playback tests check the unit's line through a scripted transcript. It records each command, each read with its size, timeout and byte count, each drain, and in one case the total time spent waiting. So every change to how replies are read or drained breaks tests that are really about playback. I want these tests to check only what playback is responsible for: the bytes sent to the unit, the status text, the timer, and the window states. How reads wait and drain is covered by the exchange and session tests and should not be fixed a second time here.

Today each playback test builds an expected transcript from helpers: `command`, `readOf`, `writes` and `drainOf`. It compares that transcript with `lineScript(*f.comm)`. The file-level `busyPoll` and `endPoll` lists spell out a poll exactly. "S" reads one byte with a 500 ms wait. The last poll gets nothing, then writes a return and reads two bytes with a 1000 ms wait. The failure rows add a trailing drain, and the message-end test also checks that the clock reads 1500. None of this is about playback. It describes the exchange layer underneath. The comment I am about to drop says so: the drain is there so a late reply reaches nothing, which is the exchange's own concern.

The other test files moving at the same time make the same switch. The part-ID, first-byte, mode and erase tests stop building transcripts and compare `f.comm->written()` with plain bytes, or drop the line check altogether. I'll do the same here and stop including `support/LineScript.h`. Whether the helper can go entirely depends on every other caller. I'll leave that for a later check and not assume it.

For play, the data column becomes the exact bytes: "P00\r" for location 1 and "P07\r" for location 8. That is clearer than a location fragment wrapped in prompt markers. For the poll that runs to the end of the message, the three ticks should write "SSS\r". That is two busy "S" with nothing else, then the final "S" followed by the confirming return. Comparing the whole byte string still proves the point that mattered: no return goes out after a busy reply. I'm removing the 1500 ms clock check. The time a silent read costs is a property of the read timeout, and it belongs with the exchange tests. What playback has to show is the status "Message Done", the stopped `Timer4`, the idle state, and that `CurrentOperation` stays "Play".

In `pollFailures`, the transcript was the only thing telling the two rows apart. That means a reply other than "B" to "S" versus no reply to the return. Once reads and drains are no longer recorded, comparing written bytes there adds little. So the line column, its fetch and the `clearLine` call before the tick all go. The test keeps checking "Error!", the stopped timer and the idle state. I'll put a short comment above the data function that names the two failures, since the rows no longer describe themselves through their transcripts.

The abort tests still call `clearLine` before `cmdAbort_Click`. So `written()` should hold just "A" afterwards. That assumes `clearLine` also clears the written record, which it probably does, given that the sibling tests compare against it in the same way. After the abort, a queued `Timer4_Timer` tick must leave the record at "A". That is the check that a stale tick sends nothing. The abort after "Message Done" likewise expects only "A".

What the tests should pin down afterwards is this: the exact bytes each user action sends, with the location as two digits and a carriage return. The poll should send "S" alone while the unit is busy, and send a return only on the final poll. Abort should send a single "A" and nothing more on later ticks. Alongside that, the status texts, timer activity and busy/idle states stay exactly as asserted now. Read sizes, timeouts, drains and elapsed time are left to the lower-level tests.